The inventory code is silent today. Messages never appear, nothing pauses for a key, and every yes/no question quietly answers no. Two injured-hand refusals would show a raw message key instead of the text. After a weapon swap the status panel is not refreshed, and the map is not redrawn before the note about discarded items. When the object table is full, adding or splitting an item can leave a slot pointing at no object. All of this should be fixed: player-facing messages and prompts should work, and a full table should leave the inventory as it was.

Right now say, pause_notes and ask_yes in this file do nothing. Every message is dropped, no note pauses, and ask_yes always returns 0, so any branch that depends on the player answering yes can never run. I want to route them to the note box: Note, Pause and KyllaEi. That means pulling in the presentation headers for notes, menu, panels and message texts, plus mapdraw for DrawMap. Once text is really shown, two strings in Exchange become a problem. "CANT_WIELD_INJURED:1" and ":2" are message keys, not text, so they have to go through MSG. Exchange also changes what the player wields, so it should call Statistics afterwards to keep the panel current. In pollution I call DrawMap before the discard note, so the player sees the map as it is when told the items are gone.

The harder part is a full object table. With the storing code now visible to the player, store_at_blank first runs a maintenance pass. If the table is still full, it shows its own note saying the item stays where it was, and it answers 0. ObjToPlayerObj can therefore return 0. Today AddNewItem would pass that 0 straight to AddItem and recompute the load. Slotista_Uniikki would overwrite the slot's object with 0 and then keep splitting counts, which loses the item. I considered making the lower layers tolerate obj 0. It is cleaner for the callers here to stop when no object could be made.

So AddNewItem returns an int: 0 when the table had no room and nothing was added, 1 otherwise. The declaration in the header changes with it. I don't add a second message here, because the note has already been shown. Slotista_Uniikki returns early when the conversion yields 0, so the slot keeps what it held and no count is moved. Every caller of AddNewItem still needs a look. They probably ignore the result today, and some of them may remove the item from the ground or a container before adding it. Those callers should check for 0 so the item really does stay where it was.

A test should fill the object table and leave no room for maintenance to free. Then AddNewItem should return 0 with the inventory and load unchanged, and Slotista_Uniikki on a stack with a non-player object should leave the slot's object and count intact. With room, AddNewItem should return 1 as before. I'd also check that the injured-hand refusals show translated text rather than the key, and that a yes answer now reaches the paths that ask_yes guards.